Recording a cut into the stock folder is not reliably all-or-nothing. If a write fails partway, the offcuts file may be left changed, and the user is told nothing was recorded. An order name with characters outside code page 1251 makes the whole recording fail. When several orders are laid out together, every offcut is credited to the single order name. Sheets can also be deducted from the wrong directory line once lines have moved. Recording and undo should change both files together or not at all, and say plainly when a file could not be restored.

Today `Record` reads both files and rebuilds the lists. It then hands `WriteBoth` two lambdas that call `offcuts.Save` and `sheets.Save`. `WriteBoth` writes the offcuts first. If the sheets fail, it writes `offcutsBefore` back and throws the result away. That covers one case only. A save can fail after its file has already taken the old one's place, for example when the folder sync fails. In that case the sheets file may be new even though the write reported failure. A failed restore is also silent, so the message "Раскрой не учтен" can be false. After writing, `Record` re-reads both files to fill the undo. If that read fails, the stock has changed but the user gets an error and no undo.

I will compute the bytes of both files up front. A small `Stock` pair of `FileBytes` holds the before and after states. `TSheetList` and `TOffcutList` get a `Lines()` method so that `Save` and the recording share one formatting. `Encoded` turns the lines into bytes and, on failure, names the first line that does not fit the code page. This happens before anything touches disk, so an encoding problem can never leave the files half-written. `WriteBoth` then takes before and after and writes only the files that differ, offcuts first. On any failure, `PutBack` re-reads the folder rather than trusting which save "succeeded". It restores every file that differs from before, and restores both if the re-read itself fails. It returns the names of files it could not restore. In that case the error is prefixed with `PartlyRecorded` or `PartlyUndone` and asks the user to check the directories. The undo is built straight from the computed before and after bytes, so no second read is needed. `Revert` uses the same `WriteBoth`, with the current files as "before", so it gets the same restore behaviour. Keeping the lambdas would not let `PutBack` know what to compare against, which is why I am replacing them.

The order name goes into the offcut file. `InCodePage` replaces each character that cannot be encoded with "?" and keeps the rest. A surrogate pair is tested as one unit so that it becomes a single "?". The name only records where an offcut came from, so losing a few characters is better than refusing the recording.

For several orders laid out together, `OrdersOn` collects the orders of the pieces on each sheet. It keys them in a `std::map` by `line.input`, so they come out in input order, and drops repeated names. The result is joined with ", ". Lines with no order are skipped. If no piece names an order, the caller's `order` is used, as before.

`SheetLine` matches on length and width only, within `SheetsFor(type, colour)`. A type's general line and a colour's own line can have the same size. When another recording or the directory editor removes a line, the indices shift, and the fallback can pick the wrong line. I will also require the texture and the line's own colour (`NShem` against `stock.lineColour`, case-insensitive) to match. This relies on `SheetStock` carrying `texture` and `lineColour`, which the layout side probably needs to fill in. The test helper already sets `lineColour`.

The tests need to pin down several cases. A sheets save that fails must leave both files byte-identical and report "not recorded". If, in addition, the offcuts restore fails, the message must be "partly recorded" and name the file. Both cases can be simulated through the `DurableSave` replace watch. Recording must still find the right line after lines have moved. An order name in another script must be recorded with "?" in place of the characters that do not fit. Offcuts must name exactly the orders whose pieces are on their sheet.